rux-extract handles bad output directories poorly. When the parent of OUTDIR does not exist, the tool still prints the listing and then fails on each resource with a per-file "Cannot write" message. When OUTDIR looks like an option, such as `-l`, it quietly creates a directory with that name and extracts into it. Both cases should fail at once with one clear line, exit 1 and write nothing. The option case should also tell users to write `./-l` if they really mean that directory.

Today, when OUTDIR is "missing/out", the tool prints the listing. Then, for the first resource, it fails with "Cannot write missing/out/ok.txt" on the console and a "No such file or directory" reason naming the output file, and exits 1. With `in.rux -l -t`, the tool treats `-l` as OUTDIR and extracts into it. It only warns that `-t` is ignored because options go before FILE.rux. I want the output directory to be created, or fail to be created, before any resource is touched. Only the last level should be made; I will not create the parents, so a typo does not build a tree. If that fails, one line names the directory, as in "cannot make the output directory: " followed by the system reason, and nothing is listed. That covers the missing parent and also a parent that is a plain file ("Not a directory").

For the option case, I think refusing is better than warning. A directory called `-l` is almost never intended. So an OUTDIR that starts with a dash gets the message "'-l' after FILE.rux: options go before FILE.rux (write ./-l for a directory of that name)", exit 1, and no files. `./-l` must still work and extract into `-l`. The tests should pin both error texts, that no listing is printed, that nothing extra appears on disk, and the `./-l` escape. The trailing `-` argument in the existing case should still be ignored with a warning rather than refused. The argument parsing and the extraction setup probably both need changes.